When launching a process on Windows fails, the error that comes back carries only formatted text. The underlying OS error code is lost, so callers cannot tell one failure from another, for example a missing file from access denied. Failures should keep their numeric code alongside the message.

In start_process, the failures from InheritGuard::mark, HandleList::init and CreateProcessW are each turned into a message first. Both mark and init report their DWORD code as a result, and that code goes through error_text before error wraps it. CreateProcessW failures go through last_error_text. Either way the Error holds only a string, and the code that produced it is dropped. The same pattern repeats in the other process, job and pipe backends, Linux included. The plan is to give every OS-failure site a code-preserving form: os_error(code) when the code is in hand, last_os_error() when it must be read from the thread's last error.

I prefer these two helpers over writing error(text, code) at every call site. Text and code then come from one source and cannot drift apart. Pulling in last_os_error still has to happen right after the failing call, before anything else can overwrite the last error.

The Linux guardian message is custom text, so it takes the code explicitly. A test should check that a failed launch, such as one for a nonexistent program, reports the expected OS code and still gives the same message as before.